The s3rver test peer always starts over plain HTTP and accepts any signature. Tests that run the staged uploader end to end therefore never exercise the HTTPS path or signature checking that a real deployment uses. Tests need a way to start the peer over HTTPS, with a certificate made for the run that the program under test can be told to trust, and with signatures actually checked by default. Existing callers that pass only a bucket should keep working unchanged.

Today `S3rverPeer::start(bucket)` launches node with s3rver on 127.0.0.1, always passing `--allow-mismatched-signatures`. It points `--directory` straight at the temporary folder and has no key or certificate arguments, so every test talks plain HTTP to a server that checks nothing. I want a small `Options` struct carrying `tls` and `checkSignatures`, the latter true by default, plus a convenience for the HTTPS case. The one-argument `start` stays as an inline overload that forwards default options, so current callers keep compiling. I extend `S3RVER_START_OR_SKIP` to variadic arguments so a test can pass options through the shared peer-start macro. It still needs a check that `PEER_START_OR_SKIP` forwards extra arguments correctly.

With tls I generate a key and a certificate inside the run's temporary folder through `PeerTools::makeCertificate`, and hand them to s3rver as `--key` and `--cert`. The header exposes `caFile()` so a test can set `QUILLFEN_STORAGE_CA_FILE`. It returns empty until a folder exists. Because those pem files now sit in the same folder, I move s3rver's store into a `store` subfolder, and `bucketDir` has to follow. A failure to make the certificate returns false with `m_error` set, so the skip/fail macro reports it.

In the header comment I note that s3rver checks only the original signature scheme and accepts any version-4 signature of a known key. Checking signatures therefore does not prove that version-4 signatures are correct. The program tests should then run over HTTPS with the CA file, and over plain HTTP when no CA file is given.